Setting a property on one of the page's objects from native code (anything but the global object) always fails today with an exception saying the object's properties cannot be set from native code. That makes such objects read-only even though HasValue and DeleteValue work on them. SetValue should define the property on the page's own object and honour the requested attributes. Native functions should still be allowed only on the global object, and the header comment should say so.

Today V8ValueImpl::SetValue handles a remote object (remote_handle_ set and kind_ object) by raising "Properties of this page object cannot be set from native code" and returning false. The header promises these calls read and change the page's own object, so set is the odd one out. The answer is to route it like the existing delete and keys calls. The value goes to the page through AskPage with type "set", carrying the handle, the key, the value converted by ToPage, and the attribute as an int. PageBridge::AnswerRequest then has to accept "set" and build an internals call. In the page core, a set helper decodes the value and calls Reflect.defineProperty, mapping attribute bits 1, 2 and 4 to writable, enumerable and configurable being false.

A native function whose handler_ is set cannot be defined on an arbitrary page object, so I reject it with an exception that points to the global object. Any other value arrives as a copy, and the header comment says that too. The result is true only if the page answers with boolean true, so a gone handle or a defineProperty that returns false gives false. A new "page_object_set" check should confirm that the value lands on the page's object, that the attributes take effect, and that setting a native function fails.